Every form that shows a date input builds the same DateField and calendar button by hand. The object names, max length, width and accessible name are repeated in FrmGros and FrmDatation. I want that setup kept in one place so the date inputs stay identical and a tweak needs only one edit.

Right now FrmGros::dateRow and FrmDatation::dateInput each construct a DateField and set its object name, a max length of 30, and a fixed width from the advance of "00/00/00000" plus 16. Each then makes a QToolButton named "ima" plus the field name from index 3 on. That button gets DateField::calendarIcon(), auto-raise, no focus, and the accessible name "Calendrier". The two copies match today, but nothing keeps them matched.

DateField already owns calendarIcon(), so I'll give it a static create(name, parent) and a calendarButton(fieldName, parent), and call both from the two forms. The button naming rule belongs next to the field, since lookups by "ima…" object names probably rely on it. Other forms may repeat this pattern and need a look. A test should check, for a given name, the object names, max length, width, focus policy and accessible name.